Other plot code, such as the drawing of a previous run or a Nyquist curve's mirror, needs the same half-way-to-white shade that family curves use. Today that shade is private to the family-curve code. Separately, the curve look no longer stores markers as a plain on/off flag, so the family code has to keep building once that flag is replaced.

Right now lighterColor sits in the anonymous namespace of the family-curve file, next to towardsWhite and cycleColor. familyCurveLook uses it for curves labelled lighter, and no other file can reach it. The shared header is gaining a declaration for it, described as half way to white for a previous run or a Nyquist mirror. So I am moving the definition out of the anonymous namespace, placing it just after that namespace closes. Its body stays as it is. towardsWhite and kLighterBlend can stay private, because only lighterColor calls them. I prefer this to copying the blend into each caller, since a copy could drift from the family's shade.

The second need comes from graph_parts. It is turning CurveLook::markers from a bool into the PointMarks enum, so `look.markers = false` no longer means anything. For lighter curves the right replacement is PointMarks::None, which keeps what the old false did: no marks, lines on. A test should check that a lighter label yields the lighter colour with no marks. It should also check that lighterColor of white stays white.